The agent's stderr messages reach the journal at a single default priority, so a warning about dropped notifications looks the same as routine output. Each message should carry its own journal priority, so users can filter and spot real problems.

Today Settle prints the count of posted notifications dropped while the agent was busy as a bare line on stderr, with the program name in front. When stderr is the journal, that line gets whatever default priority the stream has, just like the agent's informational messages. Dropping notifications means the user misses status, so it belongs at warning level. I am giving every stderr message a level through one shared helper, Journal_Prefix, which I also use for the quit-request, admin-rights, session-lock and machine-record messages. I put the prefix in front of the existing text rather than switching to direct journal calls. That keeps plain stderr working and avoids a second output path.

This file only needs the journal include and the extra format argument, with kJournalWarning in front of program_invocation_short_name. What Journal_Prefix returns when stderr is not the journal probably needs a look. A test should check that the dropped-count line begins with the warning prefix and still reports the count.